Decoding the same audio can give a different result depending on what the decoder read before it. A short 0.6 s first refresh is judged as no speech when read fresh. After several seconds of speech on the same state, it is accepted as "シオシオ". Transcription should depend only on the audio being read, so the same clip should always give the same text and confidence.

The context is loaded with whisper_context_default_params and use_gpu turned off, and nothing else is set. That leaves the engine's flash attention in whatever state the defaults give it, probably on. With flash attention the engine reads the attention rows unmasked up to a multiple of 256, which goes past the shrunken encoder context. Those extra rows still hold whatever a longer decoding left in them. So a short clip read after a long one sees stale data, and its text and average log probability shift. The plain attention path reads exactly the context, so I set params.flash_attn to false at load. I prefer this to clearing the state between reads or giving each read a fresh state, because that would cost allocations on every refresh and would still leave the bounds behaviour in place.

The test has to pin down this order dependence. For a few real utterances, I read the first 9600 samples (0.6 s), then the whole file, then the 0.6 s again. I expect the text and averageLogProbability to match exactly. The decoder is shared across all iterations, which is intended, since that is what exposes any leftover state.